Starting a fresh session trips undefined-behaviour checking inside the gamepad/keyboard navigation code. The navigation state holds several ID lists (sliders, drop-downs, text fields, plus last frame's copies), and copying that state while the lists are still empty ends up passing a null pointer to memcpy. Starting a new session should be free of undefined behaviour, and navigation should behave exactly as it does now. Two field comments in that state have also been swapped and should be put back on the right fields.

The Navigation struct keeps `steppable`, `steppable_last`, `text_fields` and `text_fields_last` as ImGui's ImVector<ImGuiID>. Every frame, BeginNavigationFrame swaps each current list into its `_last` twin and empties the current one with resize(0). Holds() tests membership with ImVector::contains. When the whole struct is copied, which a new session's state is, ImVector's copy passes its data pointer to memcpy. For an empty vector that pointer is null, and a null argument to memcpy is undefined behaviour even when the size is zero. I could guard every place the state is copied, but copying is a normal thing to do with this struct, and any later copy would bring the problem back. The cleaner fix is to make the lists std::vector, which copies empty contents correctly.

The members are used only through swap, emptying and a contains-style lookup. So I switch the type, replace resize(0) with clear(), and rewrite Holds() with std::find while keeping its early `id != 0` check. That needs <vector>. <algorithm> is already included. I will add a short comment on why these are not ImVector, so nobody switches them back. While in the struct I will move the "first item is being looked for" comment from `showing_press_held` to `seeking_first`, where it belongs. Any other code that touches these members through ImVector-only calls still needs a look. A test should copy a freshly built, empty navigation state under a sanitizer with no report, and check that Holds() still rejects id 0 and finds entries carried over from the last frame.